Typing in a long source file is slower than it should be. Every keystroke relexes from the edited line down to the bottom of the screen, even when nothing below the edited line can have changed. The styles of the lines below should be kept when they are known to still be right, so that a key costs about one line of lexing. Correctness must not suffer. Opening or closing a remark must still restyle what follows, and loaded text and new outline entries must still lead to correct styles. Otherwise identifier colours would go stale.

Right now StyleFrom takes the span from the run's first line, calls StyleLines with the requested `to` as the end and applies the chunk. If the chunk stops short of the component's old styled end, it moves SCI_STARTSTYLING back to `styledBefore`. A repaint after a keystroke asks for styles up to the end of the screen. The component has already lowered its styled end to the edit, so all of that range is relexed every time. The lexer can stop early once line states match. The problem is the requested end, which forces it to keep going over text whose styles never became wrong.

I want to remember, per document language, how far the component's styles are the lexer's. That is a styled end, plus the one edited range since the last run, moved along with inserts and deletes. With that, a run only has to get past the edited text, and StyleLines can go on by itself while line states keep changing. That is how an opened `#Rem` still restyles the lines below it. After the run, the new styled end can be set past the screen when the old styles there still hold, instead of falling back to `styledBefore`. I put the arithmetic in free functions in the lexer header (ValidStyledExtent, StyleRunMinimumEnd, FinishStyleRun, MoveStyledExtent) so it can be unit tested without a widget. StyleFrom only wires them up. I considered making StyleLines itself stop at the edit, but it has no idea what the component kept styled, so the bookkeeping belongs beside the component.

The remembered extent must be dropped whenever the text changed without the handler hearing about it. Recording the text length covers most of those cases, because a silent change shows up as a different length. Loading is explicit: when ParseSourceOutline runs with DocLoading set, I reset the extent. RestyleWholeDocument resets it as well, alongside lexStates. With identifier classes on, a style also depends on the outline entries. I tie the extent to the entries generation and pass whether the context has identifiers, so new entries invalidate it. New entries can recolour identifiers anywhere on screen, not only in the pending range. So after parsing a source with identifier styling, I send SCI_STARTSTYLING at the first visible document line and clamp the extent's end there. That way the next paint restyles those lines. If that position is negative or already at or past SCI_GETENDSTYLED, I leave things alone.

MoveStyledExtent has to be called from the modification notification handler for every insert and delete. That handler is somewhere else and I still need to look at it to see where lengths and positions arrive. I also need to check that `state.entriesGeneration` really advances whenever ForgetOutlineEntries and the refill change the entries.

A GUI test should build many lines with remark blocks and type in the middle: plain text, then `#rem` with Return, then `#end`, Return and Backspace. After a full SCI_COLOURISE, every byte's style should equal what StyleText gives for the whole text. A keystroke benchmark that reports lines on screen would show the per-key cost dropping.